There is no way to build a complete HTTP answer that has any status code, a body and a content type. The OAuth 2 server needs this for JSON error answers, such as a 400 with Cache-Control: no-store, after which the connection closes. A caller's header line must never break up the response head.

The wire answers today cover separate cases. BuildResponseHTTP takes a body and a content type. BuildResponseHTTPStatus takes a code, a reason and header lines, and leaves out Content-Length for 1xx, 204 and 304. BuildResponseHTTPRedirect makes a 302 with Connection: close. None of them pairs an arbitrary status with a body. I add a separate builder rather than widen one of these, so their callers' bytes stay as they are. The new builder writes, in order, the status line, Content-Type, the caller's lines, Server, Content-Length and Connection: close, then the body. It reuses MayCarryLength. When that says no length is allowed, it drops Content-Type, Content-Length and the body.

Header lines are the callers' input. Any line holding CR, LF or NUL would split the head or add lines of its own, so I skip that line and keep the others. A test should pin the exact bytes of a 400 JSON answer, with its length of 27. A second test should cover a 204 that is given a body and a content type: it carries neither, it loses a header line with an embedded CRLF, and it keeps the clean one.